The GUI tests need a way to check that closing the program works while the "select an algorithm" box is open. Today the key-typing helper breaks down when a modal box has focus. The screenshot and pixel-compare code also lives only inside one test, so a second test cannot reuse it.

Right now Keys runs one command: xdotool windowfocus --sync on the main window, then key. When a modal box is open, the window manager may refuse to give focus to the main window. The --sync wait can then hang, and the keys never arrive. For the new select-box test I want typing to continue anyway. The keys should go to whatever has focus, which is the box. So I run the focus step under timeout 20 and run xdotool key as a separate command after it. A refused focus then costs a bounded wait rather than the whole step. I keep the 60 ms key delay.

The RunsWithoutAudio test builds its screenshot and difference lambdas inline, using import and compare -metric AE. The new test needs the same two steps, so I move them into free functions, Screenshot and DifferingPixels, beside TempDir. I then switch the old test over to call them. The new test should pin down two things. It should wait for the window to come to rest before sending alt+d. It should also retry Random until the picture changes, because keys sent to a freshly shown window can get lost on a loaded machine.